The restore run's log can name files that are not there. It writes its lines to disk every so often, but restored files only get their final names later, when their batch is committed. After a crash or kill, the log can list "Restore: …" for a file that never got its name. A second problem: while a password question or message waits for a person, maybe for hours, files restored before it still wait for their names, and the log does not show them. The log should never name a missing file, and any wait for a person should begin only after those files are named and logged.

Today `Log` buffers lines, and `FlushLog` writes them when enough have waited long enough. A timer also does this while the run serves its events. Separately, `FBatch` collects restored files and names them in `CommitBatch`. `WhenNamed` is told the outcome, and `FAfterBatch` runs afterwards. The large-file path also names the waiting files early. Nothing ties the log's writing to the batch, so a "Restore:" line can reach the disk before its file's name does. `FHost` is the owner's host itself, so a `Confirm` or `AskPassword` can block with files still unnamed.

I want the log to hold back everything from the first line of the earliest file that still waits for its name. Holding only that file's lines is not enough, because later lines describe later files, and order matters. So each "Restore:" line goes through a dedicated entry point that records the log position where the line begins. The latest file stays held until its outcome is known. A file handed to the batch keeps a small hold record, and the batch marks it told once the file is named. I keep these records in a deque of weak pointers in arrival order, so their positions never decrease. The earliest untold one is then the hold point. A file never handed over drops its hold once its Done is released.

The log file needs a current byte position, a way to ask the owner where holding starts, and a timer hook. The timer hook replaces the plain forced flush, so that when the run is idle the waiting files get their names first and their lines can go out. For questions, I wrap the owner's host in an inner host that calls a before-asking step on every `Confirm`, `ShowError`, `ShowInfo`, `ShowDetails` and password call. Progress calls pass straight through. This is better than adding a call at each place that asks, since a new prompt cannot forget it. The before-asking step advances the batch and flushes the log. If a question comes up while the batch is telling its files' owners, that step must not commit again; a flag guards against this reentry. `StartLog` resets the positions and holds. The destructor drops the holds before its final flush, because the batch names what still waits as it goes.

The three places that log a "Restore:" line per file need to use the new entry point: single files, folder entries and zip entries. One test restores a plain file, then hits an encrypted zip's password prompt. Inside the prompt, the plain file must already have its content under its name and its log line. The zip's line must not be in the log yet. The existing run-log test should pin down that after a stop, the file still being restored has no line.